A figure block longer than 9999 bytes is written into its record as is, even though a block's record cannot hold more than that. Oversized blocks should be dropped with a left-out report naming the line where the block starts. The reference in the text must still point at a whole record.

Today `PackFigureBlock` scans the block, takes the media store position as the offset and passes `packer.BlockText()` straight to `WriteFigureBlockRecord`, whatever its size. The record probably cannot describe more than 9999 bytes of text, so a longer block yields a broken record. I will check the length against a 9999-byte limit. If the block is longer, I will report it through `ReportDocumentLeftOutAt` with "的图形块超过9999字节, 已略去 !" and write an empty block in its place. I will not skip the write, because the returned offset is still used as the reference in the text, and that reference must name a whole record. I will not truncate either, since a cut block would be garbage. The line to report is `formatter.lineNo + 1`, and I need to take it before `Scan` runs, because scanning probably moves the line count forward.

The test should pin the exact bound. The limit counts the `@$` markers as part of the block, so 9995 x's plus the markers make 9999 bytes, which is kept. With 9996 x's the block is 10000 bytes, which is left out as an empty record. The test should also expect the report on line 3 and the second media reference at the offset right after the first record.